Several lines in the settings store source are formatted inconsistently with the rest of the project. Some calls run past the usual line width, while one boolean expression is split even though it would fit on a single line. The same kind of mismatch appears in other sources and tests. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later formatter runs do not keep producing unrelated noise in reviews.

In this file, SettingsPassPhrase reads kSettingsPassPhraseValue from the registry on one overlong line. SettingsIniStore::SettingsFilePath is a one-line body that also runs too wide. In IsIniText, the `wide` check for the 0xFF 0xFE byte order mark is broken after the second comparison, which does not match how the formatter lays it out. I plan to wrap the first two as the formatter does: the ReadString arguments get aligned continuation, and SettingsFilePath gets a normal braced body. The `wide` initializer moves to a fresh line after the `=` with a four-space continuation indent. I am not hand-picking break points, because reproducing the tool's output is what stops the churn.

Nothing semantic changes. The registry key and default pass phrase stay the same, the path join stays the same, and the BOM test with its odd-size rejection stays the same. The same reflow goes into the header constructor declaration, IniFile::FromBytes, the cipher helpers, the test helpers, and various panels and dialogs. One change drops a stray blank line. Since behaviour is untouched, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should now leave them as they are.